The on-screen keyboard dialog and the question dialog each carry their own copy of the same fiddly code that saves the card-reader's active edit and puts it back when the dialog closes. Both should share one common behaviour. Then the caller's card edit reliably comes back the same way wherever a subordinate screen opens, and the two copies cannot drift apart.

Right now klawiatura_ekranowa copies DM1->AktywnyEdit into a QPointer on entry. A local struct Przywroc then writes it back to DM1->AktywnyEdit in its destructor, if DM1 still exists, so every return path restores it. pytaj in the question-dialog file has a byte-for-byte copy of this block. The screen-card header in screens/ekran_karty.h is the natural home for the shared piece. I'll use EkranPodrzedny there, an RAII guard meant for subordinate screens. Swapping in a one-line instance keeps the scope-exit semantics, which matters because pytaj returns early through zastepstwo.

I'll include ekran_karty.h in both files. I still need to check that EkranPodrzedny also tolerates DM1 being null and that it restores through a guarded pointer, so a deleted edit comes back as null. The existing HasloTest case ActiveCardEditAfterTheDialog already checks AktywnyEdit after a subordinate dialog, including the null case. A test should pin down that the caller's edit comes back after each dialog closes, including via the substitute path.